The full-screen saver's input watchdog relies on a beat timer and an input-idle clock to detect a stalled UI thread. That arrangement wakes the held thread needlessly and does not tie the check to the user's desktop input. The watchdog should ask whether the UI thread is alive only when desktop input arrives, and end a stalled run from there. The hosts' unused message-yield hook should also go.

Right now WatchInput in the Win32 saver window starts the watchdog with an input-idle clock and sets a 250 ms window timer. Each kBeatTimer WM_TIMER calls Beat. The Qt window does the same with a 100 ms QTimer. So the UI thread is woken on a fixed schedule whether or not anyone is touching the desktop. I'd rather have desktop input wake the watchdog, and have the watchdog then ask the UI thread for an answer. On Win32 the ask is a posted kAnswerWatchdog message, and its handler calls Answer. Every message loop dispatches a posted message, nested and modal ones included, so the answer stays missing only while the UI thread handles nothing.

The window needs an FInputWatch member for the desktop input subscription, declared after FInputWatchdog. Its callback holds a raw pointer to the watchdog, so the watch has to be destroyed first. The destructor resets it explicitly before the watchdog. The handler still checks FInputWatchdog for null. YieldToMessages goes from IPlayHost and from every host and fake. A test should check that input without an answer ends the run, and that an answer in time keeps it going.